Counting QSOs by continent and band looks up each row's callsign with the call parser, even when the same station shows up many times across bands. On big logs this repeats a lot of slow country lookups. The counting should look up each distinct call text only once. The counts must stay the same, and so must the final state of the shared DXCC record.

Right now CountContinents walks log.RowsInOrder(). For every row it clears the dxc record with TCallParser::ClearCountry, runs parser.LookupCountry on the call text, and only then checks whether the band maps through SacBandIndex. It then finds dxc.DxContinent in Continents and skips the row if the band or the continent is unknown. So rows with a bad band still pay for a lookup, and a call repeated across bands is parsed again each time. I'll read the band first and skip it early. I'll cache the continent index per call text in an unordered_map, with Continents.size() standing for "no known continent". Caching that sentinel too means unknown calls are also looked up only once. The clear-then-lookup step goes into a small lambda so the rule from the comment still holds: an unknown country must not take the previous row's continent.

The catch is that dxc is passed in by reference and is changed as a side effect. Callers may depend on it ending up as the last row's country. With the cache, the last lookup could belong to some earlier row, or the last row might be skipped because of its band. So after the loop, if there are any rows, I'll run the lookup once more on the last row's call. I need rows as a local vector so I can reach back(). Tests should check that the counts match for repeated calls across bands, for unknown calls, and for rows with a bad band. They should also check that dxc holds the last row's country afterwards, including when that last row has an invalid band.